Several source files are out of line with the project's formatting style. Include blocks are not in alphabetical order. Some lines run well past the column limit. Brace-initialised lists, lambdas and constructor initialiser lists are wrapped and aligned by hand in ways that disagree with each other. In the main window file this affects the includes, the grid column list, the action loops, a context-menu lambda and the dataset-closing loop. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Future edits then give small, readable diffs and a format check stays clean.

The main window source is mostly tidy, but it has drifted from the style the formatter enforces. The include of "ui_MainWindow.h" sits before "ui/DatasetGrid.h" and "ui/Selection.h". In a case-sensitive sort '/' comes before '_', so it belongs after them. Several constructs are also far past the column limit. The brace list of actions in createActionsLook is one example. The list of actions disabled at the end of setUpWindow is another, and it currently starts on its own line after the for. The meterCommands list in applySelectionCommandStates is a third. The grid-menu lambda in connectCommands and the initializer_list in onClosed are wrapped by hand and differ from the formatter's output.

The cause is simple. These lines were written or edited without running the formatter, so a format check flags them. Every later touch to those statements would also drag in unrelated whitespace churn. The other files I'm bringing in line show the same pattern. Include pairs like "bases/BaseEditor.h" before "bases/AboutDialog.h" and "database/DatasetModel.h" before "database/DataModule.h" are out of order. That second pair looks odd, but 'M' sorts before 's', so DataModule comes first. There are long two-line brace lists in the test fixture's enabledCommands and in DataModule's destructor. ArchiveBrowser's constructor initialiser list is long as well, and a header has trailing comments aligned to a stale column.

I'm going to apply the formatter's output as it stands rather than hand-tune each spot. For designColumns that means breaking after the opening brace and letting the formatter align the column(...) calls into a grid. For the lambda passed to connect it means the lambda opens on the call line and its body goes on its own indented line. For the initializer_list in onClosed the brace opens on the for line and the elements continue with an extra indent. I could keep some of the hand layouts that read a little better, but then the check would keep complaining. Adding per-region "format off" markers would be worse, since they would linger in the code. Taking the tool's output wholesale is the only thing that keeps the check stable.

Care matters in a few places. Reordering includes can change behaviour if a header depends on something included earlier. The generated "ui_MainWindow.h" should not depend on our own ui headers, but a clean build is what confirms that. In baseActions only the spacing alignment changes; the order of actions in the returned list has to stay exactly as it is, since callers may rely on it. The same applies to the order of datasets in onClosed and in DataModule's destructor. That destructor's comment says details are deleted before masters, so element order there is meaningful and must not move. Only the line breaks move.

The other files go in the same pass: the test fixture, DataModule's source and header, and ArchiveBrowser. Doing them together keeps the formatting history in one place. There may be further files with the same drift that still need a look.

No new behaviour comes in, so no new test is needed. The existing suite should pass unchanged. That includes the fixture's enabledCommands, which collects enabled action texts from the same nine actions in the same order after being rewrapped. The real guard is that the formatter, run over these files, reports no differences, and that the project still compiles with the reordered includes.